The transfer picker test never takes its "transferpicker_list" screenshot, because its check for the 全部署 (all departments) row never matches. Its long-name title check is also too loose: a shrunk title can crowd the panel's edges and still pass. Both should catch what they are meant to.

In the department loop, the test compares `department` against `QLatin1String("全部署")`. QLatin1String reads the source bytes as Latin-1, so the UTF-8 text of 全部署 becomes different characters and the comparison is always false. The branch never runs and the list screenshot is silently skipped. Using `QStringLiteral` decodes the literal as UTF-8, which matches how every other Japanese string in this test is written, so the comparison works as intended.

The long-name panel check asserts that the title's `contentWidth` is at most `panel->width() - 40`. That margin is too generous: a title that runs nearly to the panel edges still passes. I'll tighten it to `panel->width() - 80` and keep the font-size bounds (below 15, at least 4) as they are. The failure message already prints the measured width, so a regression shows the actual number. Whether the layout really leaves that much room probably still needs a look before the stricter bound goes in.